The emulated system-information layer reports things like the OS version, hardware model, platform UUID and computer name. It cannot answer the processor brand ("machdep.cpu.brand_string") or the amount of physical memory. Callers that query these get nothing useful. I want both to return the host's real values and to be overridable in tests, like the other readings.

Today this header offers getters with setters for the hardware model, the platform UUID and the computer name. The implementation keeps the overrides in a mutex-guarded State struct, and an empty optional there means "use the real reading". The CPU brand and physical memory have no slot at all, so I am adding them the same way. Each gets a getter plus a setter that takes an optional, and nullopt falls back to the real value. This matches setComputerName rather than the plain-string setHardwareModel, so a test can clear an override.

For the brand, I read /proc/cpuinfo and take the first line that starts with "model name", trimming the spaces and tabs after the colon. A missing file, a missing key, a line with no colon, or nothing after the colon all give "". Memory is sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, multiplied as unsigned long long so it cannot overflow. If either value is not positive, the result is 0. resetToDefaults probably needs a look to confirm it clears both new fields. Tests should pin down the override round-trip and clearing it, plus the colon and whitespace parsing.